A 4D surface can have samples that are finite as doubles but whose projected coordinates overflow the float range, for example w = 1e39·u. Such samples should become holes, like missing samples: not drawn, no triangles, and not counted in the extent, rather than feeding non-finite floats into the mesh.

The existing test for missing corners already checks that every stored vertex and normal is finite, but it only covers samples the function fails to give. A sample that evaluates to a finite double can still turn into infinity once it is projected and narrowed to float. I expect it then passes as valid, so triangles, normals and the extent probably take in infinite values. The fix I want is to treat any sample whose projected float coordinates are not finite as invalid, just as a missing sample is. Clamping to the float range would instead draw huge, meaningless geometry.

To pin this down, I extend the same test with the surface (u, v, 0, 1e39·u). On the 5 by 5 grid, only the middle row, where u = 0 and k/5 == 2, stays valid. A single row makes no triangles, so TriangleCount should be 0. Extent should also ignore the holes and come out as 0.5, from (0, v/2, 0, 0) at v = 1. This means the validity check has to run before the extent is taken and before any triangle is built.